On a first start without settings, the panel shows a "not set up" hint, and today that hint sends the person to a command-line tool ("duradez-ctl setup"). A desktop user who has only the tray icon and the window should not need a terminal to bring their room up. Both menus should offer "Set up the room…": the tray menu and the window's own menu, which opens on a right click or the menu key. The hint should point there instead. That way the first setup can be done from the program itself, including by keyboard alone.

Today the tray's PopupMenu1 holds Restore, Settings and Exit. The window's PopupMenuWindow reuses the same pmSettings and pmClose actions, so the accelerators and shortcuts match across both menus. The not-set-up hint on the panel names "duradez-ctl setup" and the user.reg file, and its tooltip holds that file's full path. Nothing in the program itself leads to setup. That is why the hint has to send people outside it.

I will add one action, pmRoomSetup with the text "Set &up the room…". I will place it between Settings and Exit in both menus, so the two menus keep sharing action objects rather than having look-alike copies. The action only emits a new RoomSetupRequested signal, just as pmSettings and pmClose emit SettingsRequested and ExitRequested. The shell stays ignorant of discovery, and whoever owns the setup dialog connects to that signal. The "u" accelerator does not clash with R, S or x, so the menu key followed by "u" reaches it. The hint text changes to tell the person to right-click and "choose Set up the room". It still names user.reg, and the tooltip keeps the file path. The header comment describing PopupMenu1 needs updating too.

The shell tests should pin down the exact order of both menus. They should also check that the window menu's entries at positions 0, 1 and 2 are the very same pmSettings, pmRoomSetup and pmClose objects. The first-start test should check that the hint now mentions the menu entry while keeping user.reg and the tooltip. An end-to-end X test covers the keyboard path through to a written user.reg and a panel that polls. The shell tests only fix the menu and the hint.